Skins can only use BMP or JPEG images today. Any other file, PNG included, is rejected as unknown content. Please accept PNG images anywhere images are read. Where a PNG carries transparency, callers should be able to get its per-pixel opacity as well as its colours. That way skin authors can ship PNG artwork, and the launcher and its checks can account for the image's own alpha.

Today DecodeImage in this header chooses a decoder by content. It accepts JPEG when the data starts FF D8 FF and BMP when it starts with "BM", and anything else becomes an EImageError naming the path. The optional `keep` list lets the decoder convert only some areas. I want PNG recognised by its 8-byte signature. I also need transparency carried out to callers: the window-opacity code and the skin checks, which now count non-opaque pixels of non-BMP files, read a TAlphaMap from the decoder. A separate alpha function would parse the file twice, so instead I add an optional `alpha` pointer to both overloads, defaulting to null so existing callers stay the same. I define it narrowly. The map is filled only when some pixel's alpha is below 255, which only PNG can give. It is whole even when `keep` limits the colour conversion. Otherwise it is left untouched, so callers can preset it.

The unknown-format message changes to "not a BMP, JPEG or PNG image", and the existing test expects that text. A four-byte PNG prefix must still be an error, since it is too short for the signature. Tests should show that an opaque PNG leaves `alpha` as it was, and that a translucent one with `keep` still fills the whole map.